In the platform's movement code, the step toward a waypoint is written out four times, once per axis and direction, with the same overshoot clamping and leftover arithmetic repeated in each copy. This makes the logic hard to read and easy to get subtly wrong in one branch. I want a single shared expression of that step, while keeping the movement exactly as it is today. The platform must still move along x first, move along y only once x is reached, never move diagonally, and land exactly on the waypoint.

Right now `Platform::approach` runs a four-way else-if chain. If `_x` is below `tx`, it steps by `step`. If `_x` is above `tx`, it steps by `-step`. Only when neither holds does it compare `_y` with `ty` in the same way. In every branch, a step that would pass the target is cut to `tx - _x` or `ty - _y`. `leftover` gets the signed overshoot (`step - (to - from)` or `-step - (to - from)`) and the matching clamped flag is set. The four bodies differ only in which variables they touch and in the sign, which is the duplication I want gone.

I'm pulling one axis step into a local helper in the anonymous namespace. It takes `from`, `to` and `step`, writes the delta, leftover and clamped flag through references, and returns false with nothing written when the two values are equal. Calling it for x, and for y only when the x call returns false, keeps the original priority and the no-diagonal rule. I prefer this to a helper that handles both axes, because the x-before-y ordering should stay visible at the call site, so I'm adding a short comment there. Since the helper writes nothing on the equal case, `dx`/`dy`, `leftover` and the flags keep the values they already hold before the chain. That matches today, where `leftover` and the flags are reset just before it. I should check that `dx` and `dy` are also zeroed earlier. Note that a NaN coordinate fails both comparisons, in the old chain and in the helper alike, so that behaviour stays the same as well.

Nothing else should need to change. Tests should pin down that x moves first, that y moves only after x is equal, that a clamped step ends exactly on the waypoint with the correct positive or negative leftover, and that an unclamped step leaves `leftover` at 0.